The road end-to-end driver builds the whole application in its own main before it can start walking the road screens. It creates the window, a local messenger, the plugin registry, the permissions channel with a prompt that always allows, the runtime context, the services, the startup environment with the backend env file, and the outbox code reader. Another end-to-end tool now needs exactly the same in-process start-up. Copying the setup again would let the copies drift apart. The wanted outcome is one shared, reusable way to stand up the app in-process for e2e drivers, with the road driver's behaviour unchanged.

Today main in the road driver does all the wiring itself. It resizes a QMainWindow to 420 by 860 and creates a runtime::LocalMessenger and a PluginRegistry, then calls RegisterGeneratedPlugins. It builds a PermissionsChannel that stores permissions.json in the state folder and answers through a local AllowPrompt class. It sets a local WindowContext on RuntimeContext and allocates AppServices with "boxes" under the state folder, parented to the application. It then builds a desktop startup environment whose loadConfiguration reads the backend env path. The file also defines codeFromOutbox, which returns the last eight-digit code in the address's outbox file. None of this is specific to the road walk. It is simply what any in-process e2e run needs.

I am moving all of that into a header-only host under tools/e2e_host, as an InProcessApp struct in korvanta::e2e. The struct is constructed from the QApplication, the state directory path and the env path. It exposes the window, the services pointer and the environment as members, so the driver can still reach window, services->container() and environment the way it does now. WindowContext, AllowPrompt and codeFromOutbox move into the same header. The driver then only includes that header and pulls codeFromOutbox in with a using declaration.

I prefer a struct with members to a factory function because the parts reference each other through raw pointers. The registry and the permissions channel hold the messenger, and the context holds both the messenger and the window. An object with fixed member order keeps those addresses stable. Member order matters here. The window and the messenger are declared before the registry, the permissions channel and the context, so they already exist when those are built in the initialiser list. The window resize, the plugin registration, the RuntimeContext::set call and the environment setup all run in the constructor body, after every member exists.

Cleanup moves too. The driver used to call RuntimeContext::set(nullptr) before returning. The destructor now does that, so the explicit call goes away. Because `host` is a local in main, it is destroyed after the return value is computed and after the locals declared after it, such as the task scope, which moves the reset later in the run. AppServices is still parented to the application, and the struct only keeps a raw pointer to it. I must not delete it in the destructor. The paths change slightly: main used state.filePath, while the host takes state.path() and joins the file names with QDir. That should produce the same permissions.json and boxes locations.

The driver also loses several includes: app.h, the core startup headers, the host permission headers, the plugin registrant and the runtime headers. It still uses StartupEnvironment and appMain, which now arrive through the new header. EnvConfig is still included directly because the driver uses it for the backend env. I should check that nothing else in the file used the removed includes on its own, such as the QFile and QRegularExpression includes that codeFromOutbox relied on. The other tool that will share the host still needs a look on its side.

There is no unit test for a driver like this, so the check is behavioural. The road e2e should build and reach the same steps, with the same failure count, after the change. The sign-in code should still be read from OUTBOX_DIR. The window should still be 420 by 860, and permission requests should still be allowed without a dialog.